The shell-services tests check the upward hooks by swapping in fake ones. They assert that each hook quietly does nothing when unset, and that a fake help-page or progress callback is called. The GIF-service test does the same with a throwaway PNG "codec". None of this shows that the running program wires every hook to its real service, so a forgotten hook would go unnoticed. I want these tests to cover only what the service layer itself decides. The GIF round trip should run through our real registered codec. A long-loop test should pin down that waiting window messages are let through only while the main window allows it.

Today `HooksDefaultToNothingAndCallWhenInstalled` clears `Hooks()`, calls `Progress`, `ShiftScrollbars`, `BeginStationSearch`, `FetchServerFiles`, `ForecastSourceDir` and `DocFormActive`, and checks that the file name and the results it can see stay neutral. It then plugs a lambda into `Hooks().progress` and checks the recorded calls. `HelpPageAnchorAndCaptions` installs a recording `showHelpPage` and expects "index.htm" for an empty anchor. `FailClearlyUntilTheCodecIsRegistered` empties `GifCodec()` and then fills it with a PNG-based encode/decode pair. Every one of these tests proves something about a fake, not about the wiring the program really uses.

The real gap is that nothing ties each upward hook to its installer. I am moving hook installation into one program-setup routine. It carries a table listing every hook entry, plus size asserts on `ShellHooks`, `GifCodecHooks` and the other hook structs, so that adding an entry without listing it fails to compile. The config-dialog fixture will call that same routine "as the program does at start". With that in place, the question "is every hook set?" belongs with the setup code and its own checks. Re-testing default-empty behaviour here would only preserve stubs we no longer care about, so I drop that test rather than adapt it.

For the help page, the part this layer owns is the anchor bookkeeping. A non-empty page becomes the anchor, and an empty one leaves the anchor as it was. I keep the "synseek.htm#top" call followed by an empty call, and assert on the anchor only. The opening empty-anchor call, whose only purpose was to show the "index.htm" fallback through the recording hook, goes away along with the expected list of shown pages. Whether `ShowHelpPage` copes with an unset `showHelpPage` when this test runs without setup still needs a look. If it does not, the test has to go through the installer. The caption checks for `ForecastSourceCaption` and `AssignIfNotEmpty` stay as they are.

The GIF-service checks move to the GIF reader tests, right after `RegisterGifCodec()`. There the real path is covered: a lone bitmap loads at its own size, `ConvertBmpToGif` writes a GIF beside the bitmap and keeps the bitmap, and the GIF loads with the same dimensions. This file then no longer needs the fake codec, so its GIF test goes entirely. `QImage`, `QTemporaryDir` and the gifservices include stay in place.

The new test here covers `ProcessPendingMessages`. Long loops call it, and it should pump the event queue only while the main window has allowed it. I queue a zero-delay `QTimer::singleShot` that increments a counter, for which I need `<QTimer>`. With processing switched off, a call must leave the counter at 0. With it switched on, one call delivers exactly one event. The edge to watch is leakage. I must switch processing off again before the final expectation, so a failing assertion cannot leave the flag on for later tests. I also rely on the timer still being pending, which holds as long as nothing else runs the event loop between queuing and the first call.

What the tests should pin down, then: messages are held while not allowed and delivered once allowed; the help-page anchor survives an empty page; captions are unchanged; and, in the GIF tests, the real codec's conversion and the GIF-over-bitmap precedence.